The downloader's run state travels through the code as a bare integer. The exit box, the cancel-reason mapping, the installer completion check and the model all compare it against literals like 0, 1, 3 and 5. A reader can't tell what "runState == 3" means without digging, and nothing stops a caller from passing a value that isn't a real state. We want the run state to be a named, typed set of states used consistently across the model, the exit box, reporting, installer logic and the tests. Behaviour must stay exactly the same.

Today DownloaderBox::open and its constructor take an int runState. A file-local constant kDownloading = 1 is used in applyRunState and quit, and applyRunState compares against a raw 0 for the initial case. msg::cancelReasonForRunState switches on the literals 1 and 3. install::completionIsFailure checks runState != 3. The model's runState field is compared and assigned with numbers in several tests. The values map as follows: 0 is initial, 1 is downloading, 2 is installing, 3 is install succeeded, 5 is install failed and 6 is finished. There is probably no 4, or at least nothing in these paths uses one. The cost is readability, plus the fact that any int compiles.

I'll give the model a scoped RunState enum with Initial, Downloading, Installing, InstallSucceeded, InstallFailed and Finished. I'll thread it through every signature that currently takes an int. A scoped enum is better than more file-local constants like kDownloading because the type itself rejects stray integers and the names live in one place instead of being redefined per file. The catch is that a scoped enum doesn't stream into gtest messages, so the CancelReason test needs an explicit static_cast<int> where it prints the state. The enum's underlying values should probably keep the old numbers, so any persisted or logged value stays meaningful. Where the model sets runState, and any message handlers that take the state from elsewhere, still need a look so every assignment uses the enum.

The tests pin down the unchanged behaviour. Downloading maps to "downloading"/"DL_ING", InstallSucceeded maps to "installed"/"DL_DONE", and every other state maps to "normal"/"UN_DL". The exit box is 400×204 with quitDownloadLayout visible and log upload on exit only while downloading, and 436×220 otherwise. The controller and install-model transitions should land on Installing, InstallSucceeded, InstallFailed or Finished, exactly as the old numbers did.